Sending a page's links to aria2 needs tightening in four ways. First, links that point at this machine or the local network go to aria2 like any other, so a page can steer aria2 at local services. Such links should be left out and counted with their reason, unless they are on a site the settings name. Second, every download gets the entry page's full address as its referer, including any session id and fragment, even when the file is on another site. Third, an over-long aria2 answer should be reported as its own failure, not as an unrecognised answer. Fourth, status checks for a long history must still work.

Today `sendLinks` puts every fetchable link into one `system.multicall`. It skips only schemes aria2 cannot fetch, such as ed2k, as `leftOut`. The host is never checked. A link to 127.0.0.1:6800/jsonrpc, to localhost, to a 10.x or 192.168.x address or to a metadata address goes to aria2 unchanged. Because aria2 without a secret accepts JSON-RPC over GET, a page can use such a link to call aria2 itself. I want these links left out with a flag on `LinkOutcome`, `refusedAddress`. The rule is that the host is, or resolves to, an address on this machine or the local network. A site the settings name, or `options.catalogueSite`, stays trusted. The rule has to read the real address behind the wrapper, because a thunder:// link wrapping the RPC address must be caught too. It also has to cover every spelling: IPv6 loopback, IPv4-mapped IPv6, 0.0.0.0, the decimal form 2130706433, and a userinfo prefix. Comparing strings is not enough, so I classify the parsed address with a shared rule in net. For names, I resolve each host once within a total time limit. A name that does not resolve counts as not refused, since aria2 cannot reach it either.

The referer currently carries `entry` as it is. I want it to behave the way a browser does by default. A file on the same origin gets the entry address up to the '#'. A file on another origin gets only the entry's origin plus "/", with a default port dropped. An https page gives no referer at all to a plain http file. This keeps a session id in the page address from going to a third-party host. In the existing batch test I move the entry to the same port as the file on 127.0.0.1:9 and give it "?sid=SESSION123#top". Then the cross-host link `http://h/a.mp4` must get "http://127.0.0.1:9/", and the same-site file must get the address with the fragment removed.

The new refusal rule affects the harvest CLI tests. Their entry pages and files sit on the demo site on this machine, which the new rule would refuse. The settings file must name that site with `ServiceSiteBase=` pointing at `sites->catalogueBase`, both in the send-once test and in the check-once test. Otherwise those tests would count refusals where they expect sends.

For an answer over the byte limit, `call` currently sets `Status::answered`, and the send reports `badAnswer`. That is misleading: the answer was never read, so nothing about it can be called unrecognised. I add `CallResult::Status::tooLarge` and `Failure::tooLarge`, and pass the "longer than 1 MiB" message through as the detail. The hostile-answers test then needs a failure per case. The two oversize cases expect `tooLarge`, while deep nesting, status 500 and a body cut short stay `badAnswer`. The UI text needs a case for the new failure, plus a separate count for refused links so they are not described as unsupported schemes.

`tellStatuses` asks for every GID in one multicall. A long history can exceed aria2's request size and our own answer bound. I split the GIDs into batches of `kStatusBatch`, merge the results in order, and keep the count check per batch. The test builds 2·kStatusBatch+1 GIDs and queues three answers. It checks the states at the batch boundaries, checks that exactly three requests went out, and checks that the last request asks for the last GID.

The new refusal test covers the list of spellings above, plus the thunder wrapper, next to one link on the configured site. It expects `added` to be 1, `leftOut` to be the refused count plus one, and every refused outcome to be `leftOut` with `refusedAddress` set. It also checks that the multicall aria2 receives holds a single call.